In a network police race, once a player has typed the whole text, the next key decides what happens, but the screen never says so. The side that is about to win should see "按任意键冲过终点！" (press any key to cross the finish line), and the other side "按任意键重新开始" (press any key to restart). That way players know what their next keypress will do.

Today the network test types "abx" in one go. For the player at LocalIndex 1, that ends on kScreenWon. For the player at LocalIndex 0, it goes back to kScreenRace, with InputPos at 0 and WindowRest "ab" again. So after the text is typed, a single keypress decides either the finish or a restart, and nothing on screen tells the player which. I want the renderer to hold the prompt it draws in that finished-text state and to let a test read it, probably as FinishPrompt. Asserting on the exact string is sturdier than checking pixels. A pixel check would still be useful later for legibility, as other tests here do with a contrast measure.

The prompt depends on the outcome the next key brings, so it has to be worked out from the local role, not from a fixed text. The test should split the typing. Type "ab", then assert the exact prompt for each side: "按任意键冲过终点！" for the winner and "按任意键重新开始" for the restart. Then type "x" and keep the existing checks on the screen and race state, so the prompt changes nothing about what the key does.